The device simulator's magnetic disturbance option adds an arbitrary field vector per position, so both field strength and dip angle drift in ways that are hard to reason about. Its full flow always makes complete 360° turns. The simulator should let a run set the change in dip angle from the first to the last position while the field strength stays constant. It should also let a run set how far each turn goes, so a short-stopping operator can be reproduced.

Today SimOptions carries disturbanceMilliGauss, and the simulator adds a world-fixed vector of that size to the field. The vector's direction depends on the position index through a cosine/sine formula, so the effect on the dip angle is only indirect. That makes it awkward to aim a test at a given dip-angle spread. I'll replace it with dipSpreadDegrees. The dip then varies linearly across the positions, from minus half the spread to plus half, following the move between positions. The magnitude stays at fieldMilliGauss. If there are no moves, the spread is simply zero.

The full flow hardcodes a 2π turn. I'll add turnDegrees with a default of 360.0. The hold then happens in the turned orientation, and the move to the next position starts from there. The command-line parser and the usage text need the renamed and new options. Tests should pin the dip verdicts and the gyroscope turn checks for short or overlong turns.